When the per-user data folder cannot be used (for example, a file stands where the folder should be), the program falls back to a work folder in the system's temporary folder. Folders that killed copies leave there are probably never cleaned up, nor are half-made staging folders of copies killed before they took their lock, so the temporary folder slowly fills. Each copy should still work in a folder of its own there. The next copy to start should remove what ended copies left behind, and a copy that ends normally should leave nothing.

The multi-copy tests start real child processes through the `Copy` helper. It rebuilds the environment, dropping any inherited `XDG_DATA_HOME` and setting its own, so each test controls where the per-user data folder is. It leaves the temporary folder alone, so a child that falls back to the system's temporary folder would write into the machine's real one. I can't test cleanup there: other programs' entries and leftovers from earlier runs would make any check on its contents unreliable. So `Copy` needs an optional temporary folder. When one is given, it drops the inherited `TMPDIR` and sets its own. When none is given, `TMPDIR` passes through as before. A defaulted parameter keeps the existing tests unchanged.

To force the fallback without depending on file permissions, I write a plain file at the path given as the data home. That cannot be a usable data folder, so the copy has to go to the temporary folder. The test checks the work folder's location: its grandparent is the given temporary folder, and its parent's name starts with "Quorvel-". That pins down the naming the cleanup relies on. I then kill the first copy and confirm its folder is still there, since a killed process runs no cleanup of its own.

The cleanup for staging folders (made but not yet renamed into place) depends on the owning process having ended. The work-folder code is getting a check that reads the process number from a staging name of the form "<process>-..." and asks whether that process is gone. To get a process number I know has ended, I fork a child that exits at once, reap it with `waitpid`, and retry on `EINTR`. The test then creates ".Quorvel-<pid>-0badf00d" in the temporary folder. This folder has no lock file, so it stands for a copy killed before it locked. There is a small chance the number gets reused before the second copy looks at it. I accept that, as the private work-folder test does the same thing with its own ended-process helper.

Once the second copy has started and reported its work folder, the only entry in the temporary folder whose name contains "Quorvel-" must be the second copy's own parent folder. I match with a substring search rather than a prefix so that the dotted staging folder is counted too; otherwise a leftover staging folder would go unnoticed. After the second copy ends with status 0, no such entry may remain. That shows a normal end removes its own folder, including the parent created in the temporary folder.

The lower-level test of the work-folder logic also needs to cover staging folders directly. An ended process's staging folder goes whether or not it has a lock, and a running process's staging folder stays. Those cases belong in the private work-folder test, so this end-to-end test only has to show that the fallback path uses the same cleanup. As in the neighbouring test, it skips itself when `CopyTitle` is set, because the child runs the same binary.